Strings built by the byte functions (ChrB, LeftB, MidB and the rest) can have an odd number of bytes. When such a string goes out to a COM object as a BSTR, or comes back in, the last byte is lost. Byte-level data should survive the round trip unchanged.

Today, when FromVariant reads a VT_BSTR, it takes SysStringLen units as UTF-16 and nothing more. When ToVariant writes a String, it calls SysAllocStringLen on the units. A BSTR whose byte length is odd, such as one from a COM component that called SysAllocStringByteLen, therefore loses its final byte on the way in. Our own odd-byte strings, which carry that byte in tail_, lose it on the way out.

On input I check SysStringByteLen(bstr) % 2. When it is odd, I go through Value::Bytes with the raw bytes, which restores tail_. When it is even, the unit view stays as it is. A null BSTR has byte length 0, so it falls through to the existing empty-string path. On output, when HasOddByte() is true, I build the buffer from StringBytes() and allocate it with SysAllocStringByteLen. The allocation-failure check stays as it is.

A test should round-trip a string such as ChrB(65) and a three-byte MidB result through a COM call. It should check that LenB is preserved and that plain even-length strings still compare equal.